The main window's menu actions for capture, record and timed series do not reliably press their matching toolbar buttons, so keyboard shortcuts and menu entries can behave differently from clicking. Each action should trigger its button's click exactly once, and a test should guard this.

The main window has QActions (actionCapture, actionRecord, actionSetTime) sitting alongside QToolButtons (btnCapture, btnRecord, btnTimeSetting). Whatever work a button does probably hangs off its clicked() signal, so an action that does not go through the button skips that path, or runs it twice if it is wired both ways. The wiring itself probably lives in the window class and still needs checking there. Tying each action to its button's click keeps a single code path instead of duplicating slot calls.

For the test I use a data-driven slot that mirrors the existing sidePanel_data style, pairing an action name with a button name. It looks both up with the fixture's child<> helper, puts a QSignalSpy on the button's clicked(), triggers the action, and checks the count is exactly 1. That pins down both a missing connection and a doubled one. The timed-series row is worth noting because its action and button names do not match the pattern of the other two.